The picture classes and their helpers still carry Delphi-style names: a T prefix on types (TGraphic, TBitmap, TMetafile) and capitalised methods (LoadStream, SaveStream). This clashes with the Qt code around them. The project needs one consistent Qt-style naming across the headers and the test code.

This small test header reads a picture from a QByteArray by wrapping it in a QBuffer and calling TGraphic::LoadStream. It writes one back through SaveStream. It includes "pictures/tgraphic.h". The graphic class is being renamed to Graphic and its header to "pictures/graphic.h". Its methods become loadStream and saveStream. The same pass renames TBitmap, TMetafile and the format registry calls such as RegisterPictureFormat. So this header has to follow, or it stops compiling. I also rename its own helpers to loadFromBytes and saveToBytes so they match the lower-camel style the rest of the test code is moving to.

The behaviour stays the same. loadFromBytes still lets whatever the class's reader throws pass through, and saveToBytes still returns the buffer's data. Every caller, such as the metafile render tests, has to switch to the new names in the same step. Old names must not linger behind aliases. The existing reader and round-trip tests already cover this once they build.